The service call window can only start the generated demo as a mock. There is no way to build and run the project's own server, which the user fills in from its skeleton, against the same port. The window should build that server with the chosen compiler and start it. Separately, Help Topics should open the guide's contents, and F1 should keep opening the page for whatever has the focus.

The main frame already runs Compile Demo through m_commands after checking IsBuildRunning and calling UseChosenCompiler. The commands object is getting a compileServer that reports back through a callback once the build ends. The call window needs a way to reach that, so I'm giving the frame a public CompileServer. It takes the same std::function<void(bool built)> and does the same checks as Compile Demo. It returns false when nothing started, either because a build is already running or because the compiler can't be found. The Output pane explains which, so the window only needs to show a short state line. The callback can fire after the window has closed, which is why the window posts a message guarded by IsWindow rather than touching members directly.

Help today is a single handler that always opens the focused window's page. Help Topics should instead open the contents: in the help window when it is open and the viewer does not draw the pages itself, and otherwise at index.html. F1 keeps the focus-based behaviour, so it needs its own handler, OnHelpContext. The accelerator and message map still need checking so F1 is routed there. A test should cover a refused build returning false and the built flag reaching the window.